The feature records that become the device's GenICam XML, and the code that turns them into XML, live inside the soft-device code. They also carry device-only details: a raw pointer to the live register object and a "device managed" flag. That ties XML writing to the soft device, so nothing else can describe features and write a GenApi description. I want the feature model and the XML writer to stand alone in the GenICam library as plain records. The soft device should keep working as before: persistence order for streamable features, and self-clearing for command registers.

Right now the factory's CheckPending fills a RegisterBinding from the register it resolves. It stores the raw TnRegister pointer in mRegister next to the address, length and access flags. Commit then uses that pointer. For a streamable feature it calls SetPersistence with the feature name and a rising mPersistOrder. For a Command it calls SetSelfClearing(true). The standard-feature builder does the same: it const_casts its register into the binding and later walks the features to set persistence through the pointer. KindName and IsFeatureName are defined in this file, even though they describe the feature model rather than the factory.

The cause is that RegisterBinding, and FeatureSpec with it, knows about TnRegister. I want these records to move into the genicam namespace beside the writer, so they must be plain data. I am dropping mRegister from the binding and mDeviceManaged from FeatureSpec. KindName and IsFeatureName move to the writer, which exports them so the soft device can keep calling them.

Without the pointer, the factory still has to reach the register at commit time. One option is to keep a side map from feature to register inside the factory. But the factory already holds mMap, and the binding already carries mAddress, so I look the register up with mMap.Find(mAddress) in Commit. This only happens when mHasRegister is set. A feature with no register, or an address the map does not hold, gets a null result and is skipped. The old code likewise skipped a null mRegister, and mPersistOrder only increments when a register is found. BuildDeviceDescription gets the same treatment with aMap.Find. Its call to BuildDescription becomes genicam::WriteDescription, which takes DescriptionInfo. Other users of mDeviceManaged or mRegister, and the includes for the moved declarations, probably need a look as well.

Tests should pin down a few things. A streamable integer feature on a register gets persistence under its name, in the order features are committed. A command feature's register becomes self-clearing. A feature with no register commits without touching any register. The feature-name checks still reject a leading digit and punctuation, and the generated XML is otherwise unchanged.